Rounding an effect parameter to what its row shows is written twice, once for the displayed text and once for the slider row value. The copies can drift apart, and the row value can still come out as negative zero. Both should always agree.

Today `effectDisplayValue` picks a scale from the value's magnitude: whole numbers for an "index" unit or from 100 up, then one to four decimals below that. It rounds and turns -0 into 0. `effectRowValue` in the actions code repeats the same thresholds and then clamps to the row's range, but it never normalises -0. A small negative value therefore shows as "0" in the text, while the row value keeps a negative zero. `std::clamp` returns -0.0 unchanged when the minimum is 0, since -0.0 is not less than 0.0. The real problem is the duplicated rule.

I want one rounding function declared next to `effectRowValue` in the actions header, which needs `<string_view>`. `effectRowValue` will round with it and then clamp. The display helper will just delegate to it. Calling `effectRowValue` from display code with made-up bounds would be awkward, because it takes a `std::string` unit and a range the display code has no use for. I still need to check that this file can reach `EditActions`.

Tests should pin down:
- Each threshold boundary: 100, 10, 1 and 0.1.
- The "index" unit always rounding to a whole number.
- A tiny negative value coming out as +0 from both paths.
- The displayed value matching the row value for in-range inputs.